In the quantity view, the status bar should show the weight of the selected rows on the sheet page. For this view it does not. The figure should be the sum of the weight column of the selected bar rows on the page, exactly as drawn. Selected element and filler rows count for nothing.

CVes_SLTable::fillTable already walks the rows of the page. For each bar row it calls fillBar, which gives back the row's length and weight, and it adds these into sumLength and sumWeight for the page summary. The selected weight can be summed in the same loop. I reset m_selLineWeight to zero when a fill starts, then add each bar row's weight when isSelected(r). Because only bar rows reach that branch, element and filler rows add nothing without any extra check. The status bar then reads the value as the sheet last drew it, so I don't recompute weights somewhere else and risk getting a different number than the printed cells.

The view declares getsellineWeight as an override and should return this value. The table probably exposes it as getSelLineWeight. I still need to check that the selection indices passed to isSelected match what AddSelect stores.

The test fills a page with one element row and three bars. Before any selection it expects 0. It then selects rows 1, 2, 4 and 6, which mixes bar rows with element or filler rows, prints again, and expects the sum of column 8's text on rows 2 and 4, within rounding. It also checks that the result is positive.